The benchmark reports only wall time for each frame. On a busy machine that number drifts with the load, so the 1920x1080 "default frame / copy ≤ 90" budget can pass or fail for reasons unrelated to the plug-in. I want CPU time reported next to wall time, both also as multiples of the copy, and the budget judged on CPU time. I also want to benchmark a different build of the plug-in with `--plugin PATH`, so two builds can be compared. Finally, the callgrind mode is far too slow, and its report labels scenarios badly.

Today every measurement in this file is a single wall-clock number. `copyMedianMs` times each copy draw with `bench::nowMs()` and returns the median. `SizeFigures` holds `copyMs` and `passThroughMs`. Each setting row divides `sf.frameMs` by `copyMs`, and `printBudgets` computes the 1080p ratio from those wall times. Wall time bounded by `glFinish` rises whenever something else on the machine competes for the CPU. The load average we already print exists mainly to explain odd results. A ratio against the copy cancels some of that drift, but not reliably. CPU time of the whole process is a steadier measure of what the plug-in and the driver actually spend, so I want both numbers.

I plan a small `Cost` value holding `wall` and `cpu`, plus a `CostMeter` that starts on construction and reports both on `elapsed()`. Both go in a timing header that the plugin-run header includes. `timedFrameMs` becomes `timedFrame` returning a `Cost`. A failed frame is signalled by a negative wall time, and callers such as the `PassWindows` settle loop read `.wall`. `SettingFigures::frame` becomes a `Cost` as well. `median` needs to accept a vector of `Cost`. The copy baseline stays the mean of the before and after runs, now taken per component. I considered keeping two parallel timing paths, but one value type keeps every call site simple and the two numbers always come from the same frames.

The output changes shape. Each row now shows wall ms, wall multiple, CPU ms and CPU multiple through one `printCost` helper, so the copy, pass-through and scenario rows line up. The group columns stay GPU ms from the plug-in's timer, and their multiple is taken against the copy's wall time, since GPU time has no CPU counterpart. The pass-through row has no groups, so it pads past them to keep the allocation counts under their header. Each group column is " %14s", 15 characters, and there are eight groups, which gives a padding of 8*15.

The budget line prints both ratios, but MISSED depends only on the CPU ratio. It is guarded so that neither copy figure is zero before either division happens.

For `--plugin`, `Options` gets a path defaulting to `TARNFX_PLUGIN_PATH`. It replaces the constant in instantiation, in the timed library load, and in callgrind mode. The pass-through library still comes from `TARNFX_PASSTHROUGH_PATH`, because it is the fixed yardstick and not the build under comparison. Callgrind mode currently wraps `run->run(...)` in instrumentation, and `run` ends with `glFinish`, so the driver's rendering gets instrumented too. That rendering is where most of the time goes, and it is not ours. I will make `PluginRun::frame` public. The loop then zeroes stats once and toggles instrumentation around each `frame` call only, with `glFinish` outside, bailing out after the finish if a frame fails. Because we now start and stop instrumentation by client request, the trigger description in the dump probably reads "Client Request: name". The report reader should strip that prefix so the scenario name is what appears.

Tests should pin down several things. `--plugin` must override the default path, and the default must stay the built one. The median of `Cost` values must be computed per component. A failing frame must still yield a negative wall time that the settle and measure loops treat as failure. The budget must be judged MISSED on CPU time, independent of wall time. The report parser must drop the "Client Request:" prefix while leaving other trigger descriptions untouched.